Date fields in the base form reject dates that exist but fail the stricter validity check. The comment in the change says years before 1753 are among them. Some editions of the product need to accept such dates. Whether the stricter test applies should depend on the edition, not be fixed for everyone.

DateCheck goes through the date controls. For each one it takes the stored text, appending "01" when the field is year-month only. It counts the text valid only if it is 8 characters, DateTextToDate gives a non-zero result, and IsValidDateText also passes. The first control that fails is the one marked. IsValidDateText is the stricter check. Going by the comment I'm adding, a date such as one before 1753 can exist for DateTextToDate and still be refused. Every edition gets that refusal.

I'll keep the length check and the DateTextToDate check for all editions, so impossible dates are still caught. Only the IsValidDateText call becomes conditional, on a dateValidityTest setting read through edition(), which means including the edition header. I considered relaxing IsValidDateText itself, but other callers probably depend on its current meaning, so the choice belongs here. The edition settings need that field, and I still need to check its default.

Tests should cover a pre-1753 date both ways: rejected with the test on and accepted with it off. They should also confirm that a malformed date and a year-month field still get marked either way.